The printing code still uses terse, leftover names. The print entry point is `print_txt`, and its headers are `print_txt.h` and `layout.h`. The recording printer's screen resolutions sit in a field called `S`, and the printer figures use `dpiX`, `H`, `W` and similar. That makes the print tests hard to read next to the rest of the code, which is named in Russian. I want descriptive, consistent names across the print module and every test that drives it, with printing behaviour left exactly as it is.

This Qt test counts the pages the layout makes by filling a `Записывающий_принтер` with the real job's figures and screen resolution. Today it writes that resolution into `образец.S` and calls `print_txt`. The end-to-end tests then call `print_txt` on the Qt printer, and the first compares the page count of the PDF against that layout count. The layout and the print function are being renamed: the entry point becomes `напечатать_текст` in `print_text.h`, the screen resolutions become `разрешения_экрана`, and the old `layout.h` splits into `page_figures.h`, `pages.h` and `wrap.h`. I rename in place instead of keeping `print_txt` as an alias. An alias would leave two names for one thing, and the point is that readers meet a single descriptive name. The calls keep their arguments (printer, text, tab width) and return value, so the assertions stay as they are.

Everything that included `print_txt.h` or used `S` has to move together, or the build breaks. That covers the win32 print tests, the shared recording-printer helper, the benchmark and the fuzzer. Where the fuzzer reads the figure fields, those names change with them. I include both `pages.h` and `wrap.h` here rather than guessing which of the two this file needs, and I still need to check that no leftover include of `layout.h` remains anywhere. The tests themselves pin the outcome: page counts in the PDF must still match the layout, and cancelling must still leave no file. Passing those tests unchanged shows that the rename altered nothing.